Online matches play in strict lockstep today: a frame only runs once every seat's input for it has arrived. The cure for late inputs is a larger input delay, which every player feels. Any hiccup on the network freezes the game for everyone. Machines should instead run on with a guess for the inputs still on their way, but no more than about 300 ms past the last frame that is fully known. They should learn which frame was run on a wrong guess so it can be redone. Each machine should also know how far it runs ahead of or behind the others, so pace can even out.

Right now a frame runs only when the session reports it ready, meaning every seat's input for that frame is known or a computer plays the seat. The client's frame check asks exactly that. The input delay at start comes from the slowest measured round trip, so a slow or jittery peer makes every input count several frames late. Where other machines stand is inferred from their checksums. So the only tools against latency are a longer delay or stalling, and both hurt how the game feels.

I want a session that can predict. When prediction is on, the host starts with the minimum delay rather than one sized to the round trip. A frame may run as long as it is within a fixed window past the last confirmed frame. A seat whose input has not arrived gets a guess, which is the last input known for it, and the session tracks which seats are really known. When real inputs arrive and differ from the guess, the session reports the earliest frame affected, and the client rolls back and replays from there. I am choosing this over simply tuning the delay because the delay approach still freezes on any spike. The window also bounds how much a wrong guess can cost. Drops count as changes too: when a seat goes to the computer from some frame, that frame has to be reported, since a machine that predicted may already have run past it.

Pacing needs to know where every machine is, and checksums only say this late and irregularly. Pings will carry the frame a machine is about to run, and the receiver records it. From that the session derives a lead over the others, which I clamp to the window so one badly stuck peer cannot swing the figure without bound. The old bookkeeping from checksums goes away. The guest-side check that ends a match after the host reopened its lobby also has to change. It currently looks at whether the due frame is ready, and that no longer says whether the match is stuck. It should ask whether the match is held.

This moves two existing expectations. On the instant test network, the pings now measure one frame tick of round trip, so the non-predicting delay there comes out as 2 rather than the minimum. The test that lets a guest fall behind also needs an adjustment. The guest's next frame is 21, and it accepts inputs up to the maximum lead past that frame, so the host may reach one frame further than the old bound allowed.

For the new prediction test I take a table with a deliberate network lag and turn prediction on for the host. The guest should still be told a delay of 1. The host then runs alone until it is not allowed to run further. At that point it should sit exactly a window past the first unconfirmed frame, and that frame should be 1. The guest's input for a mid frame should be unknown and predicted as empty, while the host's own input counts at once. Nothing should be reported as changed yet. Then the guest's inputs arrive: empty for the first two of its frames and different from then on. The host should report frame 3 exactly once and confirm up to 7. For frame 12, which no input has reached yet, it should predict the last input it knows.

The pacing test needs a separate check. I put the host fifty frames ahead of the guest and let the pings flow for a while. The host should then see its lead as plus the window, and the guest should see minus the window.